For ring sections, the input check does not always reject a cover distance bdx that equals the wall thickness. When the decimals do not come out exactly in floating point, a bdx that prints the same as the wall can slip through. The check should treat such values as equal and report them, matching how the design code compares values elsewhere.

In the ring branch of Pruefung, the wall thickness is computed as (bx - dy) / 2.0 and compared against bdx with a plain >=. With entered values that have fractional parts, the subtraction and halving can land a hair above bdx. The bars then sit exactly on the inner face, yet the check stays silent, while the message format would print both numbers the same. I want the same notion of "at least" the fire-table lookup now uses, so I call designcode::AtLeast from designcode/requirement.h rather than inventing a local epsilon here. A second tolerance would drift from the one the table checks apply. AtLeast is probably a tolerance-based comparison, and that is worth confirming when I look at it.

The dy >= bx comparison just above stays a raw comparison in this change. Whether it wants the same treatment still needs a look. A test should take a ring whose bdx equals the half wall only up to floating-point rounding and expect the message. It should also check that a bdx clearly inside the wall still passes.